An editor session that changes nothing still rewrites Morvelant.cfg on exit. Some windows shift slightly at every start, most visibly one at the screen's left edge, which moves up a little each time. Over many runs such a window creeps across the screen, and the settings file is never left as it was found. The data-folder test hides this: it excuses the settings file from its "nothing is written" check. I want a session that changes nothing to leave every kept file unchanged, settings included, and the test to check that without the exception.

In this test, the first session makes its edits through a local `Edit` helper. It types a name into slot 3 of `PresetForm` and slot 2 of `PatternForm`, then sets `SelectedPreset` to 5. It takes a listing of the data folder as `kept`. Two more sessions then change nothing. After each one, the test compares the folder's listing with `kept`, but only after copying `kept`'s "Morvelant.cfg" entry over the new one. The comment says the settings may be written again when a window is placed anew on a small screen. That exception hides a real fault.

The fault is in `KeepOnScreen`, which reads the window's frame from `frameGeometry()`. A window can be placed before it is made. While such a window is being shown, its position already counts the frame Qt has just learned about, and `frameGeometry()` adds that frame again. So a window at the left edge looks a frame's width off screen, and `KeepOnScreen` moves it a frame's height up. That happens at every start, so every exit writes a changed position. The fix is to take the corner from `pos()` and only the size from `frameGeometry()`. I fix the placement itself rather than teaching the settings writer to ignore small moves. Ignoring small moves would still let the window drift, and it would hide the same bug elsewhere.

Once the placement holds still, the exception in this test can go. The two later sessions should then compare the whole listing against `kept`, and `kept` can be const. The rescue test in the other file has its own `Edit`, which differs only in the name typed ("KEPT"), and its own copy of `SetImmutable`. I move `Edit` into a shared support header that takes the name as a parameter. That test then takes `SetImmutable` from the existing support header, and this file drops its includes of the form units, `QLineEdit` and the user-input helper.

The edge case to pin down is a start whose default window places the test screen cannot hold whole. Those windows are legitimately moved onto the screen once, and after that they must stay put. So the configuration test should run three sessions started as the program, waiting for the windows the start leaves for later. It does this once with the default windows and once with every reopenable window shown, and checks that sessions two and three leave the file byte for byte as the one before left it, with no messages. The wait loop now lives on `StartedEditor` as `WaitForTheRest` so both test files can share it.